The test driver's date entry when starting a voucher puts the year, month and day into their fields directly instead of typing them as a user would. Tests of date-based refusals, such as a depreciation voucher closing earlier dates, need the date entered through the keyboard.

When a date is given, the driver's voucher-start helper sets the text of mYear, mMonth and mDay programmatically and then presses enter on mYear. That skips the focus changes and key events a real user produces. Any handling that reacts to typing or to focus on those fields is probably not triggered, so the form may be in a state no user could reach. The new depreciation test relies on this path: after a refused date it expects focus on mDay, then types Backspace and new digits into it and enters again.

I'll have the helper type each part the way a user does: give the field focus, select all of its existing text so the new value replaces it, and send the characters with QTest::keyClicks. Looping over field and part pairs keeps this short. An empty date still skips the fields, and the final enter on mYear stays as it is. I should check that any input mask or validator on these fields accepts the typed digits. A test should confirm that a refused date leaves focus on mDay with GridPanel disabled, and that correcting the day then enables it.